The emulation test for the interactive demo still assumes every emulation reacts the same way to typed keys. It expects printable keys as text, Backspace and Enter as cursor moves, and only the clear sequence to differ. The display now reads each emulation with its own command set, so those expectations are wrong for several emulations. The test should state, per emulation, which events typing produces and what the upper row of the display shows after typing and after Clear. Running the command-line tool should also not block while the display still has output to deliver.

Today `typingThenClear` takes only a clear sequence and builds one fixed script. "Hi" and "é" give text events, Backspace gives "cursor 08", "€" falls back to "text 3F", Enter gives "cursor 0D", and Clear gives the emulation's clear events followed by "cursor 0D". Each row of the data table varies only that clear list. The steps check the events heard and the text box, but never what the display's screen holds.

With a command set per emulation, the event kinds diverge. DSP800 logs Backspace and CR as controls. The ADM emulations log Backspace as a control but still move the cursor on CR. AEDEX and UTC/P hand bare text to the printer port, so everything arrives as passthrough, including UTC/P's 1F. The typed bytes themselves stay the same across emulations; only the kind prefix changes. So the script should take three kinds: one for printable keys, one for BS and one for CR. I'll gather these with the clear events and the two expected screen rows into one small struct. Splitting them into separate lambda arguments would make eight nearly identical call sites unreadable. The shared shapes, such as the "moves" pattern for ZTK and ESC/POS and the ADM pair, become named values.

Checking the screen is what proves the kinds mean something. Each step gets an optional screen field that defaults to a null QString, so only the "J" step and the Clear step compare it. The comparison uses `line1` of the last event, trimmed.

The expected rows follow from the byte sequence. Where BS moves the cursor back, the "?" for "€" overwrites "é". CR then returns to the first cell, and "J" lands on "H", giving "Ji?". Where BS is only logged, "?" follows "é". DSP800 also logs CR, so "J" follows too, giving "Hié?J". ADM moves on CR, giving "Jié?". For passthrough emulations the row stays blank, and I have to use an empty, non-null string so the check still runs. After Clear every row is blank, except in the reset case. There, ZTK does not know the kept 1F, so it is only a control, and "Ji?" survives Clear.

The helper that runs the command-line tool also needs to change. It calls `waitForFinished`, which blocks the event loop while the tool writes. The display's output is then not read as it comes, and a display stuck on a full pipe delivers the tool's later writes at a later line. The events and screen state the test sees would be skewed. I'll wait with `QTest::qWaitFor` on the process state reaching NotRunning, using the same patience, so the loop keeps turning and the exit-code handling stays unchanged.

The test should pin down the exact event kinds for every emulation, including passthrough for AEDEX and UTC/P and the mixed control/cursor of ADM. It should pin down the upper row after "J" and after Clear for each, and the survival of "Ji?" when the reset keeps a clear byte that ZTK treats as a bare control. The command-line replay at the end should still match the same events. Whether the heard events' JSON carries `line1` in the form this comparison needs is worth a look.